The script command that asks for the player's name currently shows no dialog. It silently compares the stored names against the default and sets the result flag. Players cannot type a name. The command should open a real name-entry prompt so scripts receive an actual player-chosen name.

Right now cmdSetname sets e.run.busy, calls breakOnSelect, and then skips the dialog entirely; a comment marks where it should go. It looks up the PlayerName setting's default, converts it to SJIS, and writes e.vars.sys[6] as 0 when both string slots 0 and 1 still equal that default, 1 otherwise, then clears busy. So the flag only reflects whatever was already stored, never user input.

I want the command to delegate to a single AskPlayerName(e) from the dialogs name_entry header, which owns showing the prompt and filling the name strings. Keeping the busy/breakOnSelect handling and the sys[6] computation inside that function, rather than half here and half there, keeps the flag consistent with what the dialog actually wrote. I still need to check that AskPlayerName preserves those semantics, including the SJIS conversion failure case where the fallback stays empty. A test should pin sys[6] to 0 when the user keeps the defaults and 1 when either name changes.